Two test files each carry their own copy of the code that launches the built transcription-corvane program without a display and collects its exit status and output. The copies have already drifted: one accepts extra environment entries, a standard-input file and a timeout, and the other does not. The launching should live in one shared place, so the tests stay consistent and new tests can reuse it.

In this file, runProgram builds the path to the program under test::binaryDir(), fails the test if the program has not been built, and strips DISPLAY and WAYLAND_DISPLAY from the environment. It then runs the program through QProcess, kills it after 120000 ms, and returns an Outcome holding status, out and err. The status is -1 on an abnormal exit. The headless-transcription test has a near-identical runProgram that also takes extra environment pairs, an input file and a default timeout of 600000 ms. I am moving that richer version into a support helper, test::BuiltProgram, with a run function and a nested Outcome. Both files then call it. Taking the richer version means neither caller loses anything.

In this file I keep a thin runProgram wrapper so the test bodies stay as they are. It passes empty extras and input, plus the 120000 timeout, since answering a question needs no speech model and two minutes is plenty. Its return type becomes test::BuiltProgram::Outcome. The includes for QProcess and TestPaths go, and the BuiltProgram header comes in. The transcription test drops its local copy and calls BuiltProgram::run directly with the default timeout. The helper must still report a missing binary and a timeout as test failures, and it must still remove both display variables. Otherwise these headless tests could quietly open a window.